Surveys with a remote electrode off the line, placed beside the middle of the line, are refused today. Such a pair is much nearer along the line than across it, and no wavenumber rule of up to 40 can resolve it. Yet these layouts are common in the field: a remote about 100 m out, only a few metres along from the nearest electrodes. I want the quadrature to find a rule for them wherever the pair stands. That rule must keep the on-line accuracy and must not amplify error, so that these surveys compute.

Now, ChooseWavenumbers with offsets fits a log-spaced rule by least squares. The offset rows weigh a tenth in that fit, and it tries counts up to 40. This works for a pair about twice as far along the line as across it. It fails when Nearest is well below Across. In that case cos(k Δy) oscillates over the wavenumbers where K₀(k r) is still large, and the log-spaced line rule cannot follow it. So ChooseWavenumbers raises EForwardError, and the forward response code refuses the pair by name.

I plan to give off-line surveys a rule of their own. It spreads a larger set of candidate wavenumbers log-evenly from 0.2/RFit up to 10 over the smallest distance, whether that is RMin or an offset's Nearest, and weights them by non-negative least squares. The fit is against 1/r on the line and 1/√(r² + Across²) per offset, using relative errors. Weights of zero drop out. Positive weights keep the line's error gain at 1, not merely below 2. That matters because the offset terms now take both signs and their magnitudes can sum to Across/r times the result. I would try increasing candidate counts, from about 16 to 160, and take the first count that meets the tolerance on the line and ten times the tolerance for the offsets. WavenumberFit stays the plain line fit and loses its Offsets argument.

The test should cover three cases: 100 m and 20 m across with 5 m along, and a mixed pair of offsets. For each, it should check that every weight is positive, that the point-source error is within tolerance, and that the gain is at most 1 + tolerance. It should scan the offset error from Nearest to the fitted range and require it within ten times the tolerance. It should also bound the rule at about 60 wavenumbers. The refusal test in the forward response code becomes an accuracy test against analytic answers, and the one in the sensitivity code becomes a test against central differences and the forward computation.